When every value on a chart is below a dollar per grid step (for example, all zeros), the value labels beside the axis keep their cents, such as "$0.10" to "$1.00". These labels are wider than the space the chart sets aside for the value column, so they run into or over the axis instead of ending just left of it. This happens on both the line chart and the 3D bar chart. Labels with cents should fit inside the chart and end half a character left of the axis. Labels on ordinary dollar scales should keep their current layout.

Right now `DrawValueLabels` decides locally whether to cut the cents. It cuts 3 characters when `geometry.scale.step` is at least 1, and none otherwise. It places each label at `x0 - width - c/2`, clamped to `context.area.left`. `ValueLabelColumnWidth` always measures each label without its last character and knows nothing about the cents rule. On a dollar scale the shown text is three characters shorter than the full label, so the column is wide enough. On a sub-dollar scale the whole label is drawn but the column is sized for label-minus-one. The left clamp then holds the text in place, and its right end spills past `x0 - c/2` onto the axis.

I'll move the cents decision into one place, `ValueLabelsKeepCents` (step < 1), next to a `ShownValueLabel` helper that drawing uses. That way measuring and drawing cannot drift apart again. When cents are kept, the width function measures the whole label and adds one `average_char_width`. That covers the half character of gap on each side of the text, so the text ends c/2 before the axis and the left edge stays at or after the area's left. It also skips labels of length ≤ 3 in that mode, matching the drawing loop, which never writes the zero line. I'm deliberately leaving the dollar-scale measurement (size − 1, no padding) untouched. Rewriting it for all scales would shift every existing chart's layout. The clamp in the draw code alone can't fix this, because clamping is exactly what causes the overlap.

The header needs `<string_view>` and declarations for both helpers. The doc comment on `ValueLabelColumnWidth` should explain the wider measurement. For the test I'll use `ChooseValueScale(0, 0)`, assert that cents are kept, and run both the line path and `Draw3DAxesAndGrid`. I'll expect ten "$" labels, each starting at x ≥ 0 and ending at or before `g.x0 - 7/2`. The 7 is my assumption for the recording canvas's per-character width and still needs checking against that canvas.